The unattended test for cut downloads expects the wrong log order in the "no-range" case. There, the server ignores the byte range on the retry and answers 200. The test should expect the installer's messages in the order the installer actually writes them.

In `CutDownloadsAreRetriedThenInstalledOrGivenUpWithExit4`, each case lists the log fragments it expects. For "no-range", with statuses 200 then 200 and exit code 0, the list puts the "try 2 of 4, bytes <half>-: status 200" line before "received again from byte 0". The test probably matches these fragments in sequence through the log. If so, the order matters. My reading is that the installer notices the full body restarting from byte 0 before it writes the summary line for that try, so the expectation is backwards. I still need to confirm both of these in the matcher and the logging code.

I could reorder the installer's messages instead, but the log order is visible behaviour. The test should follow it rather than drive it. I could also make the matcher ignore order, but that would weaken the "cut-once" case, whose try, retry, try sequence is worth pinning down. So I only swap the two fragments for "no-range". Its statuses and exit code stay the same. The "changed", "cut-once" and "reset" expectations stay as they are.